Packing large files into a zip does not keep all cores busy. Coding threads take turns writing to the archive, and while one writes, the others either wait for that turn or block on the file system's lock for the file. This gets worse when other programs share the machine. Stored and deflated entries also go through two separate code paths that behave differently. I want every core reading, coding and checksumming blocks while the archive is written in order without stalling them, for both stored and deflated entries. Memory use must stay bounded, and entries must come out the same as today.

Today `WriteFile` sends level-0 entries to `WriteStored`. There, each of `WorkerCount(blocks)` threads reads a block and writes it at a fixed offset, `m_dataStart + index * blockOut`. A `writing` mutex lets only one write at a time. CRCs and lengths go into per-block vectors that are combined afterwards. Deflated entries use a different scheme. Threads code ahead within a window of `2 * threads`, and whichever thread finds the next piece in order writes it, guarded by a `writing` flag. Both run through `RunOnWorkers`, which makes the caller one of the workers.

The trouble is the same in both paths: a thread that writes is not coding. In the stored path a coder sleeps on the `writing` mutex, or the kernel's lock on the file, while a block it could be reading waits. In the deflate path the thread that happens to complete the next piece has to drain every piece that follows it in order before it codes again. The file system serializes writes to one file anyway. So I will let the calling thread be the only writer and never code while helpers exist, and give the coding to `WorkerCount(blocks)` helper threads. Coders never wait on a write, and the writer never waits on a lock a coder holds.

I am merging the two paths instead of tuning each one. The stored path's fixed offsets were only there so threads could write out of order. With a single in-order writer, stored blocks can go through `Put` like deflated ones. That also removes the odd ending where blocks written past a short one were left for the next entry to overwrite. `WriteStored`, its per-block `crcs` and `lengths`, and `RunOnWorkers` all go away, along with `<functional>`. `block` becomes `kStoredBlock` or `kDeflateBlock` depending on the level. The CRC is folded in as each piece is written, keyed on `nextWrite == 0` rather than `m_uncompressed == 0`, so an empty first block cannot confuse it.

Coders wait on `written` until `nextTake < nextWrite + window`. The window is `2 * coders + 2`, which keeps a couple of pieces queued for the writer and still bounds memory. The writer waits on `coded`. It needs no predicate there, because its loop checks `ready` again on every wakeup. A single-block file starts no helpers (`coders` is 0 when `blocks < 2`). The same holds if every thread fails to start. In both cases `helpers` is empty, and the writer codes for itself with its own `BlockCoder` through the shared `codeOne`. When the writer stops, on an error, a failed `Put`, or reaching `endBlock`, it sets `done` and notifies `written` so every coder wakes and leaves before the join. A short read lowers `endBlock`. Pieces already queued past the new end are drained into the spare list after the join.

Buffers of written pieces used to be per-call. I am moving them into a member, `m_spare`, so later blocks and later entries reuse them. The benchmark now stores many small index files next to the videos, so that reuse should pay off there. The header needs `<vector>` and the new member, and loses the `WriteStored` declaration. What the old stored path did on write errors, setting `m_failed`, now has to come from `Put` and the error tail after the loop. That still needs a look.

Tests should check several things. Stored and deflated entries spanning many blocks must extract byte-identical with correct CRCs and sizes. A single-block file and an empty file need the same check. A file that shrinks while it is read must end the entry at its new size. A write failure must return `RESULT_ENTRY_WRITE` and leave no thread hung. Finally, an archive of many entries in a row must stay valid, which exercises the reused buffers.